Several task windows each carry their own private copy of the same small routine for making a push button: a caption, a parent, an object name, and auto-default switched off so Enter in a text box does not fire a button by accident. The copies have already started to drift; the Display window's version sets the object name in a different way from the others. I'd like one shared way to make these buttons, used by every window that needs one, so that the behaviour, and especially the auto-default setting, stays the same everywhere and cannot quietly diverge.

Right now the Import, Find and Export windows each define a file-local makeButton in an anonymous namespace. It builds a QPushButton with the caption and parent, names it through named(), and calls setAutoDefault(false). The Display window has its own makeButton that does the same job but calls setObjectName(QLatin1String(name)) directly instead of using named(). Another window has a boldButton helper that makes the button inline, sets the font bold, and also switches off auto-default on its own. That is five separate places deciding how a command button should behave.

The problem is not a visible bug yet. It is that the rule "our buttons are never auto-default" lives in many copies. If someone adds a window, or edits one copy, a button could turn auto-default and start catching Enter, which matters in the Display window, where Enter in a text box is meant to move on like Tab. The copies already differ in how they set the name. So I want a single helper, namedButton(parent, name, caption), next to named() in ui/Named.h, because that is where the naming helper already lives and the button helper is just named() with one more setting.

I considered keeping the name makeButton for the shared version. But these local makeButton copies sit in anonymous namespaces, and a shared function with the same signature could clash with any copy I miss during the move. A distinct name makes a missed caller show up as a compile error instead of a silent overload question. I also won't fold the bold styling into the shared helper. boldButton stays a local wrapper: it calls namedButton and then only sets the font, so it no longer needs its own setAutoDefault call.

The other work follows from that. I delete each local makeButton and change every call site to namedButton with the same arguments. The Display window needs #include "ui/Named.h", since it never used named() before. The other window files probably include it already, because they call named(). The one edge I need to check is the object name. The Display version used QLatin1String(name), while named() takes a const char*. I need to confirm that named() produces exactly the same string, so that names like cmdFirst, cmdPrintResults and cmdStop stay unchanged. Any code that finds widgets by object name depends on that. Parent ownership must also stay the same, since buttons such as cmdStop live inside a group box that gets shown and hidden.

A test should make sure that every button these windows create, including the bold ones, has autoDefault() false, the expected objectName, the given caption, and the given parent. For the Display window, pressing Enter in a text box should still move focus and should not click any button. One check per window that walks its QPushButton children and asserts autoDefault is false would also catch a future window that skips the shared helper.